On slow builds, such as sanitizer builds, waiting for the test dev daemon to start listening still gives up after a fixed 10 seconds. Other test timeouts are now scaled by the build's time factor. This wait should stretch the same way so slow builds stop failing spuriously. It must still report failure at once when the daemon exits before its socket appears.

Today DevDaemon::listening runs its own loop against a steady_clock deadline of kSafetyTimeout, which is 10 seconds. Every 2 ms it checks whether the socket path exists (using symlink_status) and whether exit_status(false) reports that the child has ended. Nothing scales that deadline. The related tests now multiply their timeouts by tarn::test::kTimeScale, and they use tarn::test::eventually for waits, so this loop is the odd one out. I'd rather reuse eventually, which probably applies the scale itself, than multiply the constant by hand and keep a private sleep loop. That also lets the <thread> include go, and I'll note on the constant that it is multiplied by the build's factor.

The catch is that eventually reports only whether its predicate came true. That has two meanings here: the socket appeared, or the daemon died. So I record an ended flag inside the predicate. If the socket exists, it returns true. Otherwise it stores and returns whether exit_status has a value. The result is success only if the wait succeeded and ended stayed false. A timeout returns false as before. Tests should pin down that an early-exiting daemon yields false promptly and that a normal start still yields true.